A posted action's parameter is cut down to 32 bits on the way from PostAction or PostActionToParent to ActionPerformed. On x86_64 that breaks any caller that passes a pointer. A picture, for example, passes a reference to itself. The parameter should keep its full pointer width through both the own-window path and the to-parent path, so listeners receive exactly the value that was posted.

Today the action parameter is an int everywhere. That covers IKwActionListener::ActionPerformed, FireAction, DeliverAction, DeliverChildAction, both Post methods, the CHILDACTION record, and the cast in DeliverOwnAction. WPARAM can hold a pointer, but the value is narrowed before it goes in and again on the way out, so on 64-bit the high bits are lost. The fix is to make the parameter intptr_t along the whole chain. A cast alone would not help, because every signature in between still truncates. The public listener signature and every override have to change with it, and that includes the test components. Otherwise their overrides stop matching, and with `override` they fail to compile.

The test helper Describe takes the third argument as int, so it would truncate the expected string too and hide the bug. I widen it to long long. The test should post from a child to its parent and from the window to itself. It should use a value whose high bits are set, which UINTPTR_MAX >> 4 gives, plus its negation, so that sign handling through WPARAM is checked. Then it checks that both arrive unchanged and in order. The test file needs cstdint for intptr_t and UINTPTR_MAX.